The per-stream bit rates in the stream list are unreliable on short or odd streams. A stream shorter than a second, or one whose units all fall on one instant, such as a single subpicture with no end, reports no average. Its peak can come out below its average. Navigation packs should get a rate too. Every timed stream with bytes should show an average, with a peak at least that large. Untimed streams should show zero for both. The real muxer-made test streams should confirm this.

Right now AverageBitsPerSecond returns 0 whenever DurationSeconds is not positive, so a lone subpicture at one instant shows no rate. The peak is the largest completed one-second bucket counted from the first unit's DTS. That bucketing was written inline in OnAccessUnit and keyed on units == 1. In a stream under a second, or one whose last second is partial, no whole bucket reaches the average, so the peak falls below it. My fix: an untimed stream gets 0. A zero duration is treated as one second. PeakBitsPerSecond returns the larger of the bucket peak and the average, and 0 without time stamps. Clamping to the average is simpler and more honest than trying to slide a one-second window.

I want navigation packs to take part in the same seconds, so the bucketing moves into an AddToSecond helper that tracks its own secondsStarted flag instead of relying on the unit count. OnNavPack can then feed its packets' bytes into it. For the real-stream test, each file is about two seconds long. It should check that every timed stream has unitBytes above 0, a positive average and a peak of at least the average. Untimed streams should report a peak of 0. Navigation streams should have unitBytes equal to payloadBytes.